When a secondary version file fails partway through a bump, for example because it is not valid UTF-8, the files handled before it are already rewritten. The repository is left half-bumped. A failed bump should leave every file untouched, so the whole update has to be checked before anything is written.

Today the bump writes the primary file first and then goes through the secondary files one at a time, writing each as it goes. When reading a later file fails, the error ends the bump. By then package.json already holds 3.0.0+43 and earlier definition files such as one.txt are at v2.0.0. The cause is that reading, matching and writing are interleaved. I want to split this into two phases. First, plan every edit: primary, secondaries and installer scripts. Only once every planned edit exists, write them all.

The installer-script path needs the same treatment. Its tests should plan the edits and then write each one, with the same error text for a bad .iss file. In this test, the fixture has VERSION set to invalid UTF-8. The expected error message stays exactly the same, but package.json must now still read 3.0.0+42. The comment should say the bump ends before any file is written.